The tools window header still uses meaningless designer-style member and slot names such as Label1, Label5, SpeedButton1 to SpeedButton4 and StringGrid1. The slots even need comments to say what they do. I want descriptive names so a reader can tell the cutter label, the cut-list buttons and the cut grid apart without reading the constructor. Behaviour, tooltips and widget object names must not change, because other code or tests may look widgets up by object name.

ToolsWindow keeps raw pointers named Label1, Label5, Label7 and Label2 for its caption labels. It also has SpeedButton1 to SpeedButton4 for the move-up, move-down, delete and report buttons, and StringGrid1 for the cut table. Its slots, SpeedButton1Click to SpeedButton4Click, rely on trailing comments to explain themselves. I rename the members to cutterLabel_, woodLabel_, backgroundLabel_, cutListLabel_, moveCutUpButton_, moveCutDownButton_, deleteCutButton_, cutReportButton_ and cutGrid_. The slots become OnMoveCutUp, OnMoveCutDown, OnDeleteCut and OnCutReport, and the comments go because the names now carry that meaning. I leave cbxTools, shpWoodColour and shpBackGround alone. They already say what they are, and renaming them would widen the change for little gain.

The constructor and every slot definition must follow the new names. The connect calls that point at the old slot names also need updating. I'm probably also renaming the local SpeedButton helper in the implementation to GlyphButton, so its name no longer matches a member. I deliberately keep the setObjectName strings ("Label1", "SpeedButton1", "StringGrid1" and so on). Anything that finds widgets by object name, such as tests or style sheets, should keep working, though that still needs a check. I'm doing the same cleanup in the about and stock-size dialogs. A test should find each button by its old object name and confirm that clicking it still triggers the same action on the cut list.